When the run record rewrites a file, it learns the new file's identity through a process-wide "before rename" hook keyed only by the file's path. That hook is ambient: it holds one watcher at a time, it fires for any atomic write to that path while it is in scope, and the writer never sees it. It should be replaced by a link to the one write the caller actually makes. Then recording the identity does not depend on global state, and a rewrite cannot catch or miss another write.

Today `rewrite` resolves the file against the root and first writes the record's old bytes if `text()` differs from `writtenText_`. It then fills an `rr_pending` with a lambda and puts up a `kel_atomic_file_before_rename` watch on `file`, passing the static `newBytesReady` trampoline and a void pointer, and calls the caller's argument-less `write()`. When the atomic writer is about to rename its temp file, it finds that watch through a global pointer and calls back with the temp path. The lambda makes the temp path relative, requires `kel_owned_identify` to report kind 'f' (otherwise it raises an lstat() error), stores the id in `rewrites_[at]` and writes the record.

The single global slot is the weak point. A nested or concurrent atomic write would meet the wrong watcher, and the link between the watch and the write is invisible. I could make the slot a stack or thread-local, but that keeps the hidden coupling. Instead, `write` receives the hook as an argument and hands it down explicitly. The ov_xml_*_write functions and the kel_xml2 writers gain a `before` parameter for this. The trampoline, `rr_pending` and the anonymous namespace all go away, and the lambda is passed straight to `write`.

Every caller of `rewrite` has to change its lambda to accept the hook and forward it, and any writer that ignores it would leave the id unrecorded, so each call site needs a look. A nonzero return from the hook should still keep the rename from happening; I need to confirm that in the atomic file code. Tests should check that a rewrite records the temp file's identity and writes the record before the new bytes take the name, that a plain write of the same path outside a rewrite leaves the record untouched, and that a hook failure stops the replacement.